The compiled-view window always shows its text in English, whatever language the user runs the program in. This covers the window title, the File menu and its Print and Exit entries, the Retry button, and the accessible name of the text area that screen readers announce. Other windows are being made translatable at the same time, so this one would stay English beside them. All of these strings should go through the program's translation mechanism so a translation file can supply localized text.

Today the TCompiledView constructor passes literal C strings straight to the Qt calls: setWindowTitle, addMenu, addAction, the QPushButton constructor and setAccessibleName. Those strings never reach any translator, so a translation file has nothing to match against. The same work is under way in TEditOrv, TSF2 and TMainForm, which include base/translate.h and wrap each user-visible literal in Tr, or in TrText for dialog messages, with the class name as context. I'll do the same here. I could use QObject::tr or QCoreApplication::translate directly, but matching the shared helper keeps every window consistent and keeps the context strings predictable for the translation tools.

The context I'll use is "TCompiledView", the class name, following the pattern in the other windows. Keyboard mnemonics such as "E&xit" and "&Retry" stay inside the translatable text, so translators can move the accelerator. Object names like "File1", "Print1" and "RichEdit1" stay as they are. They are identifiers, not display text, and lookups may depend on them. The "Ctrl+P" shortcut also stays a plain QKeySequence string and is not translated. The title "Compiled Viewtest" looks odd, but I'm keeping the text exactly as it is so existing behaviour and any translation keys stay the same.

This file probably also holds runtime messages further down, such as error dialogs. Those still need a look, and if they go to dialogs_ they probably want TrText rather than Tr. A test should build the widget with no translator installed and check that the title, the menu and action texts, the button label and the accessible name still read exactly as before.